When the expert week answer is an object that lacks its "list", it is currently read as an empty week, as if no expert were on duty. That hides a malformed answer. Such an answer should count as not known, while a null answer still means an empty week.

Today ExpertWeek::from only checks that the answer is an object through ServiceValue::object. It then hands object->value(u"list") to ServiceRows::read, so a missing key probably reads the same as an empty list and yields ExpertWeek{}. Null probably also ends up as an empty week through its own path. Under that code, an object without its list and a week with no duties look identical. I want the missing list to be reported as unknown, which means returning std::nullopt.

ServiceValue::list(answer, {u"list"}) probably already encodes this rule: null gives an empty array, an object holding the list gives that list, and anything else gives nothing. I'll confirm that in its definition. Using it means I don't have to write the null and missing-key checks again here. The day rows then come from *rows. The existing table test should flip "no list" to std::nullopt. It should keep "null" as an empty week, and keep a top-level array or text as nullopt. The other callers of ExpertWeek::from still need a look, to see how they treat nullopt now that it is returned for this case.